When a spreadsheet member list merges a cell down over several rows, as a couple sharing one address and phone often is, only the first person's card gets the value and the second person's card prints those fields blank. Each person under a downward merge should get the merged value, and the run should say once which rows and columns were filled this way, so that nobody's contact details silently go missing.

Today the sheet readers keep a merged range's value only in its top-left cell, which is how spreadsheets store it, so the rows below come through with that cell empty and their cards lack the address and phone. The fix belongs in the reading step. The xlsx reader needs to collect the mergeCell ranges, and the ods reader probably needs its own way of reading row spans. A shared step then copies the top value into each lower row whose cell is empty and records the range on the Sheet so the loader can report it. I only spread values downward. A title merged across A1:F1 has to stay one cell, and spreading sideways would put it under every heading. I skip hidden columns, map the column to its shown position, leave any non-empty lower cell as it is, and cap how far a merge reaches so that a whole column merged by mistake does not fill every row.

The note should name the headings, or the column number if a heading is missing. It should group columns that share a row span, and skip merges that start on or above the header line. The test uses the existing members fixtures: it checks the new "Note:" line for rows 7–8 (Address, Phone) in both the xlsx and the ods files, and checks that "3 Couple Ct" and "(503) 555-0300" each appear at least twice in the printed text.